A right click in the world does not act on whatever the cursor is actually over. The merchant is checked first, then quest givers, then creatures, and bodies come last. So a boar lying dead at Sire Keu's feet, between him and the player, cannot be searched: clicking it opens Keu's dialog. Right click should act on whatever the ray meets first, whether that is the merchant, a creature, a body or a quest giver.

Two smaller fixes are also wanted. A loot window should close by itself once everything has been taken. Right-clicking a body that has already been emptied should show a short message rather than doing nothing.

Right now loot_click builds its own screen ray from the mouse, or from the screen centre when the cursor is captured. It asks corpse_hit_by_ray for a lootable corpse. If the ray hits the already-open corpse it returns; if it hits another corpse it opens that one; otherwise it falls back to corpse_nearest. The player's click handler only reaches loot_click after the merchant, the quest givers and creature targeting have each had a chance to consume the click. The cause of the bug is that ordering. Each handler tests its own ray in isolation, and none of them knows how far along the ray the others' hits are.

The caller is being reworked to cast one ray and compare distances. The merchant gets merchant_ray_distance, creatures get pick_creature_along_ray with an out distance, and the quest givers receive the nearest distance to beat. My file has to supply the body side of that: a function taking a ray and returning both the body hit and the distance along the ray. I am pulling the sphere test out of corpse_hit_by_ray into ray_meets_body so both callers share it. The sphere has radius 0.65 for a boar and 0.55 otherwise, centred 0.3 above the feet. The helper returns the entry t, or the exit t when the origin is inside, or -1 on a miss. corpse_hit_by_ray keeps its lootable filter and 40-unit limit.

body_hit_by_ray deliberately does not require corpse_lootable. It accepts any in-use, dead, non-companion body in my world. If it only matched bodies with loot, an emptied boar would be invisible to the ray, and the click would pass through to Sire Keu behind it. That is the very thing the fix is meant to prevent. A body should block the ray whether or not anything is left on it. The distance is written out through the pointer even on a miss, where it is the 40 limit; the caller discards it when no body comes back, so that is harmless.

loot_body_clicked then decides what the click does. It ignores a null body or the corpse already open. It opens the body if it is lootable, and otherwise shows "Plus rien à prendre sur ce corps." for 1.2 seconds. loot_click shrinks to the nearest-corpse fallback, which the caller uses when the ray meets nothing.

For closing when emptied, the simple option would be to call loot_close inside the take functions. But loot_take_all and loot_take_row loop over single takes. Closing midway would clear open_corpse while they still iterate; loot_take_row even dereferences open_corpse directly. So I am moving the raw work into take_money and take_item, which receive the Creature pointer, inside an anonymous namespace. Each public entry point captures open_corpse once, does all its takes, and calls close_when_emptied a single time at the end. That function closes only when both loot_count and loot_money are at zero or below. A partial take, such as a failed add_to_bag, therefore leaves the window open. keep_for_skinning still runs per item as before.

Tests should cover two cases. First, a dead boar placed between the player and Sire Keu: a right click on it opens its loot, with no dialog. Then take-all closes the window and puts the item in the bag, and a second click gives the "nothing left" message with no window and no dialog. Second, the items scene no longer needs Escape after take-all, because the window closes by itself. The quest side's "come closer" messages belong to the other files.